The parameter tables list items whose value column can come out blank, and nothing catches this. Every item shown in the tables, for both server and non-server builds, should display a non-empty value once the printer data is populated. Only the card-type table and the clean records are exempt, since they have rows of their own. A missing formatter should fail loudly instead of leaving a silent gap on screen.

Right now the formatting tests check individual labels, such as the choice lists for text::CardCount and text::LcdContrast, one at a time. Nothing ties the set of items that BuildItemTables puts into the tables to the set of labels that Show actually knows how to format. So a newly listed label can show an empty value and go unnoticed. I want one test that walks every slot of the ItemTables built for both server modes, using PortKind::Usb, and asserts that Show(item.label).value is not empty. It needs to print the label when it fails so the gap is obvious.

Some values depend on data that is empty in the fixture, so the test first fills the printer serial, head serial and version record with plausible bytes. A blank there would then point to a formatting gap rather than missing input. TableCardType, HeaterSpeed, HeaterTempOffset and RecordPrintCounts have their own rows and get skipped. If the test exposes labels with no formatter, I probably need to add those formatters in the formatting code as well.